A reader of typed values working on a plain memory stream reads the stream's storage in place. If anything else uses that stream while the reader holds its window, for example a write, a resize, a clear or a seek, the window can point at freed or changed memory, and later reads return garbage or crash. Writers to memory streams get no in-place benefit and still copy every byte. In-place work should stay, for readers and writers alike, and the stream should behave exactly as it would with a copying buffer, even when other code uses the stream in between.

Today `TReader::Refill` on a memory stream computes how many bytes a read would deliver from `Position()` and `Size()`. It points `buffer_` at `Memory()` plus that position, then calls `Seek` to move past them. Nothing ties that window to the stream afterwards. Any `Write` that reallocates, any `SetSize` or `Clear`, leaves `pos_` and `end_` pointing into storage that may be gone. A seek changes the stream under the reader, but the reader still uses the old bytes. The reader alone cannot detect any of this, so the stream has to be told who holds a window.

I'm making the stream the lender. `TReader` becomes a `TMemoryStream::TBorrower`, and `Refill` asks `LendForReading` for the bytes a `Read` of the buffer size would give. Before any other mutating call except `Read`, the stream calls `ReturnWindow`. There the reader copies its unread bytes, `end_ - pos_`, which is at most `bufferSize_`, into `ownBuffer_`, repoints `buffer_`, `pos_` and `end_` at that buffer, and clears `memory_`. From then on it reads through `stream_->Read` as an ordinary copying reader. For that reason the plain path now sets `buffer_` to `ownBuffer_` itself. The stream's position already moved past the window, so it matches what a copying buffer would have left.

Edge cases matter here. When a read delivers nothing, `Refill` must reset all three pointers to the own buffer before throwing, so no stale window survives. The destructor must call `EndLoan` before seeking back over unread bytes, so the seek doesn't call back into a dying reader. `TFiler` loses its `inPlace` flag, and the writer gets the same treatment. Tests should check that reads continue correctly after a write, `Clear`, `SetSize` or seek on the stream mid-read. They should also check that the final position after destruction is unchanged, that reading at the end throws cleanly, and that a plain position query does not reclaim the window.